Noisy images, both noise with no symbols in it and blurred symbols, are slower to process than they should be. Blobs made of many very short runs are handed over to row-at-a-time growing later than they need to be. Noise should be detected sooner, so those images run faster, while images of long runs keep their current behaviour.

Today kShortRunsOneByOne is 512. A blob is filled run by run until it has that many runs, and if the runs are short (kShortRun, six pixels on average), it is then handed over to growing by rows. The comment says noise shows itself in the first few hundred runs. On noise blobs of ten thousand two- or three-pixel runs, which grow three times faster by rows, those 512 runs are filled the slow way for nothing. In my measurements a threshold of 128 made symbol-free noise 13 % faster and blurred symbols 8 % faster. Values from 16 to 128 behaved alike, so 128 is the most conservative of the equally good choices.

Blobs of long runs go through kRunsOneByOne, which stays at 2048, and kShortRun stays at 6, so flat ground and photos should be unaffected. I'll rewrite the comment so it records the measurements. Tests should confirm that the region output is unchanged. Only the timing should move.